This benchmark keeps its own copies of the routines for writing a seeded random test file, timing a run and checking a received file's size. A second benchmark, a batch copy workload, now needs the same routines. Keeping them private here would mean copy-and-paste. The benchmarks should share one implementation so their test data and timings stay comparable and are maintained in one place.

This benchmark currently defines WriteRandomFile, Seconds and RequireSize, plus a Clock alias for std::chrono::steady_clock, in its anonymous area near kCurlTimeout. WriteRandomFile fills the file with blocks from an mt19937_64 seeded with 42, so the bytes are deterministic. Seconds times a std::function with steady_clock. RequireSize throws when fs::file_size differs from the expected size. None of these depends on FTP or curl, so they are easy to share. A batch copy benchmark probably needs exactly these, and duplicating them would let the seed or block logic drift between the two.

I'll move them into a shared bench/BenchFiles.h (with a source file if the build wants one) and include it here, then delete the local copies and the Clock alias. The call sites keep their names, so they need no edits, as long as the header's namespace matches how they call these functions. I still need to check whether anything else in this file uses Clock directly, and whether includes like <random>, <functional> and <fstream> are still needed here or should move to the header. A test should confirm that WriteRandomFile with seed 42 produces the same bytes for a given size, including sizes that aren't a multiple of the block size, and that RequireSize throws on a mismatch.